The code that decides whether a mount shows only a subfolder of its file system reads the mount table with the C library's stdio calls. It also reads $HOME and XDG_CONFIG_HOME straight from the environment. Both go around the system-call layer that the fault tests replace, so those tests cannot fail the read or change the environment. The table is also cached for the life of the process, so a second run in the same process sees the mounts of the first. Each run should read the table fresh, and a failed read should never give a partial answer.

Today ReadMountTable opens /proc/self/mountinfo with std::fopen and joins std::fgets pieces into lines. It parses each complete line with sscanf into a mount id and a flag saying whether the root field is something other than "/". MountsSubfolder keeps the result in a function-local static that is filled on the first call. When an id is not found it rereads the table once, and if the id is still missing it answers true. OpenSystemFolders calls std::getenv for HOME and XDG_CONFIG_HOME. None of this goes through System(), so a test that swaps the call table cannot make the mount read fail or see different environment values.

The static is the second problem. It lives for the whole process, so when the run driver is exercised several times in one test binary, later runs inherit the first run's mounts. The file copy code's CanLinkUnnamed is getting the same treatment: its answer becomes state that can be forgotten between runs. I want the mount table to follow that pattern. I'll move it into a namespace-level MountTable with a read flag and the entries, and add a ForgetMountTable() that resets it. It has to be declared where the run driver and tests can reach it, and probably called at the start of each run next to ForgetUnnamedFileSupport. I still need to check the header and the call site. I'll keep the lookup rule: ask the cached table first, and reread only when it was never read or doesn't know the id. A small FindMount helper keeps that readable instead of the two-pass loop.

For the read itself I'll use System().open with O_RDONLY | O_CLOEXEC, loop on System().read into a 4096-byte buffer, and close with System().close. Then I'll split the collected text on '\n'. EINTR retries. A read that returns zero ends normally. Any other error clears the text gathered so far, because half a table could hide the mount we're asking about. With an empty table every lookup falls through to the cautious answer, true. Before, a stdio error just stopped fgets and kept whatever lines it had. An open failure still returns an empty table.

Splitting matches the old parsing: only lines that end in a newline are parsed, so a trailing fragment is still ignored. The sscanf format and the 8-byte root buffer stay the same. With <cstdlib> no longer needed, the two getenv calls in OpenSystemFolders switch to System().getenv, as DataHome in the trash code does.

The edge cases I'm watching: an interrupted read must not count as an error, and a read error after some data must not produce a partial table. A mount made after the first read must still be found on the reread. Rereading for an unknown id on every call is acceptable, as before, because mounts missing from the table are rare.

Tests should pin down that a failing open or read of mountinfo makes a mount count as a subfolder and doesn't fail the run. They should also check that an EINTR from read is retried and the table is still used. After ForgetMountTable, the next question must read the file again instead of reusing an earlier run's answer. Finally, HOME and XDG_CONFIG_HOME supplied through the faked getenv must be the ones OpenSystemFolders uses.